The layout tests spend a whole test, with its own 24×80 layout, on the fact that the method's screen is the terminal minus the status line. The status-line test already builds a small layout and draws that same last row. These are one fact seen from two sides. I want that fact checked where the status line is tested, including the one-row case with no room for a status line, so the suite stays shorter without losing coverage.

Right now one test builds a 24-row, 80-column layout and expects ScreenRows 23, ScreenWidth 560 and ScreenHeight 345. It also builds a 1×1 layout and expects one screen row whose height is kCellHeight. A separate test builds a 3-row, 30-column layout, calls SetText and Draw, and checks that the status line keeps the keys whole and cuts the middle. The first test proves that the screen stops one row short of the terminal, unless the terminal has a single row, and spans every column. That is the same boundary the second test draws on. Keeping them apart means two layouts to read and two names for one idea.

I'll move the geometry checks into the status-line test and rename it, so its name says the status line is the last row and keeps the keys whole. A short comment will carry the "screen is above the status line" wording. I'll reuse the existing 3×30 layout rather than keep the 24×80 one. The expected numbers become 2 rows, 210 wide and 30 high. These follow from the same cell size that gave 560 and 345: width scales with all the columns, and height with the rows less one. The 1×1 case must stay, because it is the one edge where there is no status line and the single row is the screen.

The test should pin the rows-minus-one rule, a width that spans every column, a height that covers only the screen rows, and the tiny fallback. All of these come before the drawing assertions that follow. The other test file is getting a similar tidy-up of its helpers, and probably nothing else depends on the removed test's name.